When the chosen file is missing, the row list reports a missing file. If a directory (or anything else that is not a regular file) then appears at that path, the list keeps saying "missing" instead of "not a file". The reverse also happens: it keeps saying "not a file" after the thing is removed. The reported problem should always match what is at the path now.

RowCache::Rows builds a Stamp from the path and returns the cached listing_ when the file name and stamp are unchanged. Today stamp.exists is set only when is_regular_file succeeds, and size and modified stay at zero otherwise. So a missing path and a directory at the same path produce identical stamps. The MissingFile-versus-NotAFile decision is made only when the cache is rebuilt, and since the stamp never changes between the two states, that decision goes stale. The fix is to let the stamp tell the two states apart. I split it into two fields: exists, meaning anything is there, and file, meaning it is a regular file. Stamp's defaulted operator== then covers both automatically.

Rows fills exists from std::filesystem::exists once, before the regular-file check. The failure branch then keys on !stamp.file and picks NotAFile or MissingFile from stamp.exists, so the separate exists() call in that branch goes away. The lister is still called only for regular files. A test should list a missing path and get MissingFile, then create a directory there and get NotAFile on the next call, then remove it and get MissingFile again. It should also check that the lister is never invoked in any of these steps.